The temp-path length limit lives in a shared error-mapping header as a bare 260 typed as unsigned, apart from the project's Windows limits. It belongs with the code that calls GetTempPathW and should be a DWORD tied to the common maximum-path value, so the two cannot drift apart.

Right now the shared header that maps errno values to Win32 errors through Win32ErrorOf also defines kMaxTempPath as an inline constexpr unsigned equal to 260. That is a loose fit. The constant is not about error mapping at all, and it repeats a literal that the platform limits header probably already provides as kMaxPathChars. It is also unsigned, while GetTempPathW works in DWORD counts. I want to drop it from that header and define it in the anonymous namespace of the monitor source file next to kFolderSuffix, as a DWORD equal to kMaxPathChars, keeping the comment that it is GetTempPathW's longest answer.

This file then needs to include platform/win32/limits.h. I still need to look for any other users of the old constant, since they would stop compiling once it is gone from the shared header. Behaviour should not change as long as kMaxPathChars is 260, which I still need to confirm. No new test is needed beyond the existing build and the temp-folder tests passing.